The main window's classes still carry names like ViewController, MyImageView and objcReWrite. These names say nothing about what the classes do, and newcomers have to learn them before they can read the tests or benchmarks. The classes should be renamed after their roles: the main panel, the image drop area and the style tool runner. Behaviour must not change, and the workflow test fixture has to build against the new names.

The workflow fixture builds a ViewController and turns off style previews so that logged runs and counted tools belong to the job. It counts jobEnded signals. It simulates a drop by calling doSetDroppedFilePath on imageViewOutlet and then posting "userDroppedImage". The class and its drop widget are being renamed to MainView and DropArea, and the member becomes dropArea. So the fixture has to follow: the DropArea.h include, MainView as the return type of makeController and startEndlessToolRun, the signal pointer &MainView::jobEnded, and the member access in drop(). The fixture header declares these return types and the vc member, so it probably needs the same edit.

I'm not keeping typedef aliases for the old names. The point is to get rid of them, and aliases would let stale spellings survive. Nothing about behaviour changes. The notification name, the preview switch and the drop path all stay as they are, so the existing workflow tests should pass unmodified and serve as the check. No new test is needed beyond a clean build and a green run.